Thread names set through NSThread are cut down to the short form Linux allows before they reach the kernel, so a crash report shows only a fragment of a name such as a long descriptive worker label. Crash reports should carry the full name a thread was given. When a thread ends, or its name is cleared, that name should no longer be reported for its id, because the kernel may reuse the id for another thread.

Today applyLinuxName chooses a pthread target: its own handle when running on the thread, the stored handle_ when we started the thread, and otherwise it returns. It then calls pthread_setname_np with linuxName(name_), which is the shortened form. The full name survives only in name_ on the NSThread object, which the crash path cannot reach by thread id. The kernel layer has a per-thread-id name registry, setThreadName and forgetThreadName, which keeps the whole name and also sets the short kernel name. So NSThread needs to know the kernel tid of its thread, and I am adding a tid_ field, 0 when unknown.

The tid_ is set in the start() trampoline under m_ alongside handle_, using kernel::currentThreadId(). For foreign threads the tid can only be learned when the object is built on that thread itself, or for the main thread, whose id is the pid. A non-main foreign thread wrapped from elsewhere keeps tid_ at 0. In that case applyLinuxName falls back to the plain pthread_setname_np path, as before. When tid_ is known and the name is non-empty, I hand the whole name to setThreadName and return. An empty name means the entry is forgotten before the pthread call. At thread exit, forgetThreadName(tid_) runs under the lock where hasHandle_ is cleared, so a later thread that gets the same id does not inherit a stale name.

Tests should check three things. A started thread with a long name shows the full name in the registry. Clearing the name removes the entry. After the thread finishes, its id is no longer mapped.